The stadium table import checks each stand's places with its own copy of the editor's limits and its own copies of the two warning messages. Import and the stadium editor should refuse exactly the same stands with the same words. That way they cannot drift apart when a limit or a message changes.

Right now the editor's constructor builds each Tribuene from a CStadion field by field. PruefeKapazitaet runs through all four stands at once, and KapazitaetMelden passes the first message as a literal and formats the second with snprintf. The import's pruefen lambda for stadiums builds its own Tribuene from only Steh, Sitz and Logen. It repeats the Einheiten-above-kTribueneHoechstEinheiten and Plaetze-below-kTribueneMindestPlaetze tests and hard-codes both messages as escaped UTF-8. The import has to name the failing column, "Stehplaetze" plus the stand number, so the all-four check cannot tell it which stand broke.

I'll expose three functions in the header: one that reads a single stand from a CStadion, one that checks a single stand, and one that returns a limit's message as UTF-8. PruefeKapazitaet keeps the first-failure-wins order by looping over the single-stand check, so ZuViele is still tested before ZuWenige. The editor constructor, KapazitaetMelden and the import all use these. The message text has to stay the same. A test should check that the import's refusal for an over-full or under-filled stand gives that stand's column and the same text the editor shows.